The suite library keeps all its headers in one flat directory, so database code, error values and host pieces are mixed together. Schema also carries table creation and demo writing as member functions. The wanted outcome is a suite split into database, value and host areas. Schema should only describe tables, and writing it to a connection should be a separate step. This test file has to keep compiling and passing after the move.

This test opens a damaged database through the frame layer. It includes Errore.h, GestRecordset.h and Schema.h straight from suite/. In RiparatoERiaperto it builds the Voci table by calling Schema::DaTesto(...).CreaTabelle(c, db) and then fills 2000 rows inside a transaction. Once the headers move into suite/db and suite/values, and creating tables stops being a Schema member, both the includes and that call stop compiling. I point the includes at their new places and add the header that now holds the free CreaTabelle. Then I pass the parsed schema as the first argument with the same connection and database name, so the test still does exactly the same work.

A forwarding member on Schema would leave the old call working. But that keeps the coupling this reorganisation is meant to remove. Here the free name doesn't clash with anything. Where a fixture has its own CreaTabelle method, as DbProva does, callers must write ::CreaTabelle. The other tests, the bench and makedb need the same edit, and the test's assertions stay as they are.